The LV2 test host's header has become a grab bag. Several test files repeat the same setup: build a bundle plug-in's effect, read its knob table, work out its port layout, pick which bundle plug-ins to run a suite over, and give each parameterised case a readable name. Each file does this its own way. Meanwhile the host class still carries accessors and worker machinery that the tests no longer need. I want that shared setup to live in one place next to the host, and the host trimmed down, while it still behaves like a real host during run().

Today the header declares a `BundleParent()` helper, a `World` wrapping lilv, and a `Host` class. `Host` has out-of-line `Set`, `Get`, `HasPort`, `SymbolAt`, `Activate` and `Deactivate`, an inline `Channels`, static `Schedule` and `Respond` callbacks, and a fixed `Ring` of 16 `Message` slots for jobs and another for responses. That ring exists only so that scheduling from run() does not allocate. The tests build on this. The round-trip test, for example, makes its own effect through `MakeEffect`, calls `DescribeKnobs` into a local table and walks the preset rows. Other suites probably repeat the same steps to get a `PortLayout`. That duplication is the real cost, so I want one shared helper returning a small bundle: the `EffectProcessor`, its `KnobSpec` table and count, and `lv2::LayoutOf` for the plug-in.

For the same reason I want a filter that returns the bundle's plug-in indices passing an optional predicate (all of them when it is null), and a name generator for `TestParamInfo<size_t>`. GoogleTest names must not contain dashes, so the generator takes the plug-in's `fileStem` and turns '-' into '_'. That is why the header now has to include gtest, the bundle header and the effect factory. Tests that include the host then get those for free and can drop their own includes.

`BundleParent()` goes. `World` can put `ORVE_LV2_DIR` straight into `LV2_PATH` by literal concatenation, and `RunCommand` already goes through `World::Get()`, so child processes inherit the path. I still need to grep for other callers of `BundleParent`, `Channels()` and `SymbolAt()` before deleting them. I am also dropping the explicit deletion of copy assignment. Only the copy constructor stays deleted, so I should make sure nothing assigns a `Host`. The small accessors become inline. `Set` and `Get` look the symbol up with `symbols.at`, so a misspelt symbol throws instead of silently touching the wrong port. A new `SetPort` writes by index through `controls.at`, which is bounds-checked. That lets a test sweep ports in layout order without going back and forth through symbols.

For the worker I would rather not keep a hand-rolled ring with push and pop. Two `std::vector<Message>` with reserved capacity do the same job, provided the schedule and respond callbacks refuse to grow past capacity and report no space rather than reallocate. Otherwise the "allocates nothing from run()" promise breaks. The static callbacks no longer need to be in the header; they can become file-local functions in the source. I cache the `LV2_Worker_Interface` pointer once as a member rather than look up extension data each time.

One semantic change matters. `beforeRun` and `afterRun` should bracket the plug-in's work_response() as well as run(). Delivering a response is part of the real-time path, so any allocation or lock check a test installs in these hooks has to cover it. The host's own queue handling must stay outside the bracket so it is not blamed.

Tests should pin down a few things. Parameterised suites built from the filter should produce one case per selected plug-in with valid, distinct names. The shared helper's knob count and layout should match what the plug-in's ports declare. A worker plug-in run with the hooks counting allocations should show none through scheduling and response delivery. The round-trip test should still find the same non-default preset it did before.